The Conway expression check (the error message, the size-limit notice and the caret under the bad character) belongs to the `kelmor conway` command code, so the unattended side can only reuse it by depending on the CLI. It should be shared by both, with the same messages.

Today `CheckConwayExpression` sits in the conway command file and is declared in its header. It calls `ConwayKelmorText`. If that returns text, the check passes. Otherwise it writes "kelmor: Conway notation '…': " and the error. When `tooLarge` is set it adds `LimitMessage` and stops. In the other case it re-parses with `conway::ParseNotation` and, if `e.position > 0`, prints the expression with a caret `position - 1` spaces in. `CmdConway` returns `ExitRefused` when the check fails.

The unattended code could include the CLI header to get this, but that makes the lower layer depend on the CLI. I'd rather move the function, unchanged, into the unattended module and have this file include `unattended/unattended_run.h`. The declaration and its comment come out of the CLI header. Callers that got the check through that header need a look. The file-safety test's include also moves to `unattended/console_host.h`. Tests should pin that `kelmor conway` still exits 2 on a refused expression. They should also check the exact message, the caret column, no caret at position 0, and the limit notice with no caret.